The printed cake template gives no explanation of itself. It has no legend and no cutting order. When the template spans several sheets, nothing says how to join them or which page goes where. A person holding the printout has to work all of this out alone.

The notice should be printed. On a one-page template it should go over the cake wherever the page has room. Otherwise it should go on pages of its own at the end. For tiled templates those pages should also carry joining instructions and a map numbering each sheet. The first page should say where the notice is.

Separately, the numbers on the circumference strip are sometimes cut by the ends of strip pieces. They should stay readable.

Today `ComposePages` handles a one-page template by centring the drawing on the page. A tiled template gets a tile on each page plus the shared `TileMap`. The first page carries `texts.Notes` under the header, and the strip pages follow. `PageCount()` counts only the tile pages and the strip pages. Nothing in `TPageTexts` describes the template or its assembly. So the legend and the cutting steps never reach paper. For a tiled cake, the orientation aids are the small per-tile map, each page label's row and column, and the neighbours named beside the crosses in the overlap bands.

The notice changes how many pages a layout needs. That means the placement has to be decided inside `Try`, once for each orientation, so that the portrait/landscape choice compares true page counts. I'll add a `PlaceNotice` step that runs after `MarkPrintedTiles`.

For a single-page template, the free height is the template height minus the drawing's height. If the notice lines at `NoteStep` each fit in that space, they go at the top of the template. The cake is already centred, so it only needs to move down by `max(0, height - free/2)`.

In every other case the notice gets its own pages, with as many lines per page as the template height holds, and never fewer than one. A tiled template appends a blank line and the `Assembly` lines. If the room left on the last page can't hold a row of header space plus `Rows` cells of the minimum size, I'll add one more page for the page map.

I considered squeezing the notice onto the first tile instead. The tiles are full by design, though, and the existing `TileMap` only shows a tile's position, not page numbers. A separate `NumberedPageMap` is clearer. It draws a rectangle per printed tile, labelled with its page from `TilePageNumbers`, and skips unprinted tiles. The cell size is the smallest of `NoticeCellMax`, the width share per column and the height left per row.

When the page map is being placed, I must check whether the page count already includes an extra page. I'll open a new page only if `result.Pages.size()` is still below `pages`; otherwise the map goes under the last text. The first page's notes get a leading line from `NoticeFormat`, naming the notice's first page as `pages - NoticePages + 1`. The existing code offsets notes by one on tiled pages, so that offset now applies to this prepended line as well.

Strip numbers are a separate problem. A strip is printed in pieces that overlap by `TileOverlap`, and each overlap has two edges: `j*(pieceLength - TileOverlap)` and that value plus `TileOverlap`. A number placed at `x0 + 0.8` can straddle one of these edges and be clipped. `StripLabel` will first try the normal spot. If an edge cuts it, it tries just after or just before each edge. It estimates the number's width with a new header constant `StripDigitWidth` and shrinks the height in 0.25 steps down to `MinNumberHeight`. If nothing fits, it falls back to the old placement.

Beyond this file, `TPageTexts` needs `Notice`, `NoticeTopic`, `NoticeFormat` and `Assembly`. `TComposition` needs `NoticePages`, and the pages comment should list the notice pages last. The `MaxPages` comment's page figures shift. Whatever fills `TPageTexts` will need the new strings, and that still needs a look.

For tests, the page checker must stop requiring `Placed` on notice pages and expect at least three texts there: the label, the ruler's and the notice's. Expected page counts rise by the notice pages. The 300 mm A4 case should go from four pages to five, with labels reading "/5". A one-page template with room should report zero `NoticePages`. Strip numbers should never span a piece end.